With "Automatically clear scans" switched on, the scan that follows a full averaging set starts a new set. The set that was there goes with it, even if nobody has saved it. An operator can lose a set of results with a single scan and get no warning. Before a set that has not been saved is dropped this way, the operator should be asked "The scans have not been saved. Clear all scans?". Yes clears the set and takes the new scan. No refuses the scan and keeps the set. A set that was auto-saved counts as saved, so no question is asked.

The autoclear path on the scan road probably discards a full set outright when the next scan arrives, without checking whether the set was ever saved. Clear already asks about scans that were not saved, and Exit is getting the same kind of question. Autoclear is the odd one out and should ask the Clear question too. I want the rule pinned down by a test in the ScanRoad fixture, using the prompter it already has: `answer` decides the reply, `questions` and `messages` record what was put to the operator.

The test needs to separate three cases. First, with Autoclear on and `SetAverageOver(2)`, two scans fill the set. A third scan with the answer No must ask exactly the one question. The count must stay at 2, and the summary must still show the old code, 5901234123457. Panel 2 of the command form must read "Max scans reached". No message box may follow: the operator's own No is the refusal, so a second "can't scan" box would be noise. Second, the same scan with Yes must ask again, leave one scan, and show the new code 4006381333931. Third, with auto-save on, a full set counts as saved. The test sets `AutoSaveDir` under the test's Path, creates that folder with QDir().mkpath, and checks `AutoSavedFile`. The next scan then clears the set with no question.

The order of the two checks matters. If the question were asked only after the set had already gone, No would have nothing left to keep, so the test checks both the count and the summary after No. The auto-save case has a subtlety. Auto-saving writes a file, so the set is already on disk, and asking would only nag. `ASSERT_FALSE(AutoSavedFile.isEmpty())` guards against the test passing only because auto-save silently did nothing. The test file needs the QDir include for mkpath.